The test sources and tools don't match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, some `case` labels share a line with their `return`, and include groups are split or sorted inconsistently. Bring these files into line with the formatter so a formatting check passes cleanly. Future changes should show only real edits, not whitespace noise. No behaviour should change.

In this test file, the `<gtest/gtest.h>` include sits in its own group after the POSIX headers, separated by a blank line. The formatter wants it merged and sorted alphabetically among `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Two assertions in `DevicesListsCodesFunctionsAndPorts` run past the column limit. One is the `find` call for the NETWORK line with "mvnone0, no IPv4 address, device by rule at 10.35.69.1". The other is the `EXPECT_EQ` that checks "no Merovan device attached". Both need to wrap the way the formatter breaks them. I keep the string literals intact so the expectations stay byte-for-byte the same.

Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. The same pass also touches other sources. It realigns trailing comments in case tables and the `tagMVDISCINFOW` struct, and splits `GetInterfaceKindName`'s one-line cases. It also wraps long lines in the co-installer's `main`, in `node_of_event`, and in the ICMP echo test. In the codes test it reorders the `connected_devices.h` include after `coinstaller_results.h`.

Each edit should be whitespace or include order only. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.